Case-insensitive text search slows down badly when matches sit close together. Today each lookup folds a large fixed chunk of the subject before it checks anything. A caller that repeatedly finds the next occurrence therefore pays for far more text than it actually passes over. The search should stay linear in the bytes it really scans, whether occurrences are dense or sparse.

Right now LinearFind, when searching case-insensitively, walks the subject in fixed windows of 65536 start positions. It copies each window, plus m−1 bytes of overlap, into a std::string, lowercases it through qzLowerCaseTable, and runs memmem on the result. If the needle turns up a few bytes after `from`, the call has still copied and folded up to 64 KB. When a caller loops over many nearby occurrences, each call repeats that cost, so the total work grows with the number of hits times 64 KB rather than with the length of the subject. That is the disproportion to fix.

My plan is to start with a small window of 4096 start positions and double it each step until it reaches the 64 KB ceiling. Work then stays proportional to the distance actually scanned, and long stretches with no match still get large windows so memmem overhead stays amortized. I also considered simply shrinking the fixed window. That would help dense matches but add per-window overhead on long scans, so doubling is the better choice. Overlap is unchanged: each window takes `starts + m - 1` bytes, so a match straddling a boundary is still found. The loop condition also stays the same. I need `<algorithm>` for std::min, and the header comment should describe the growth. Tests should check matches just inside, at, and across the boundaries 4096, 12288, 28672, and 61440 positions past `from`, plus an occurrence very near `from`. Repeated scanning of a dense subject should return every hit.